The Quorvel and Zandrel console tests each keep their own copy of the same machinery. Each has a table of operator actions, with the writes the board must hear or the field that must refuse the value. Each has the loop that runs that table. Each has a helper that leaves exactly some boxes of a column checked. The copies have already drifted: one checkOnly takes an initializer_list for the column and the other takes a vector. The shared setting-page test support should hold this machinery once, so both consoles check their edits the same way.

Right now the Zandrel commissioning header defines EditCase and a run() over a span of them. The Quorvel tab test declares an anonymous struct with the same fields and writes the same loop inline. Both loops work the same way: SCOPED_TRACE the case, act() from a clean start, compare requestsLogged() with the expected writes, call expectRefusedIn on the refusing control, then run the optional after. Each test file also has a local checkOnly. The shared header already has the ConsoleEdits base template with act() and the other helpers both fixtures use. So the natural home is this header: EditCase as a free struct in consoletest, run() as a protected member of ConsoleEdits next to act(), and checkOnly beside choose(). I need to add <span> and <initializer_list> here. Zandrel can drop its <span>.

For checkOnly I'll take the column as a vector and the checked boxes as an initializer_list, because Zandrel passes vector columns. Quorvel calls it with braced lists, which convert to a vector, so I think they still compile, though I should check its call sites. Putting run() in the base means Quorvel's table just becomes a const EditCase array passed to run(). Both fixtures then need using-declarations for what they pull in. Nothing about what gets tested should change. The existing InOut and calibration tables should pass exactly as they do now, and that is the check: the same writes, and the same refusals with the focus back in the field.